Running spectral batches together only works for exactly two batches. The room stage's tail can only share a pass over the rows between pairs of blocks. I want any number of batches to run over the same bins together, so larger groups of blocks can be tried. The existing test should still check that batches run together sum the same as each run alone.

Today SpectralBatch::runTogether takes two references, first and second. It walks the bins kChunkGroups at a time and runs each waiting row of both batches on a chunk before moving on, so rows read by both stay in the first-level cache. Because it is hard-wired to two, RoomStage's paired layout can only share one pass between two blocks. I take a pointer and a count instead of references, because RoomStage can then keep its batches in an array sized by a blocks-per-pass number. That matters with a constant like kBlocksPerPass. The group count comes from batches[0], and a count of zero has to give zero groups rather than read past the array. The old local named count has to be renamed to chunk so it doesn't clash with the parameter.

The test builds two batches in an array. It checks that running them together leaves first and second equal to the sums each makes alone. The RoomStage and FastRoom callers, and the header comment, switch to the grouped wording.